The graphic ephemeris window opens at its default position and size every time. The settings file already keeps where the wheel and dial windows were placed. The ephemeris window should be remembered and restored the same way after it has been opened.

Today ApplyLine passes each settings line to ApplyWindowGeometryLine twice, once with kWheelWindowKey for settings.WheelWindow and once with kDialWindowKey for settings.DialWindow. SettingsText writes the matching blocks with WindowGeometryLines. There is no slot for the ephemeris window, so its geometry is never stored. The helpers are already generic over a key and a WindowGeometry, so I add an EphemerisWindow member to Settings and call each helper once more with an ephemeris key. I place the calls after the dial ones so the existing file order stays the same and the new block comes last. A special-cased parser is not needed.

The dial and wheel lines should behave the same as before. Keys are matched case-sensitively. A window that was never opened probably writes no lines, as the wheel and dial windows do, so untouched settings files stay the same. Settings' defaulted operator== picks up the new member automatically. The tests should check three things: no "Ephemeris" text appears when the window was never opened, the four Ephemeris lines follow the Dial block and read back, and single lines such as EphemerisHeight or a negative EphemerisLeft set only their own field. The caller that opens the ephemeris window still needs wiring to save and restore the geometry, and I need to check that.